The JSON lines from `disasm --json` carry only address, bytes and text. They never say whether an instruction failed to decode, and they never carry its comment. Scripts reading the output need every record to have the same keys, with `error` and `comment` always present, so they can check them without guessing.

Today each JSON record the disassembler writes is an object with "address", "bytes" and "text" and nothing else. The plain-text listing and the JSON listing come from the same instruction data, but JSON consumers have no field for a decode error or a comment. They would have to infer problems from the text. I want every record to carry "error" and "comment" after "text", written as JSON null when the instruction has neither. I am not leaving the keys out when empty. Key presence should not depend on the data, so a consumer can read record.error directly, and the output stays line-by-line comparable.

The change belongs in the CLI's JSON serializer. I still need to check where error and comment data live on the decoded instruction, and how strings in them are escaped. The existing test for `--json --base 10` should pin the exact line text, including the key order and the literal `null` for a clean MOV and RETN. The plain-text cases must stay byte-for-byte the same.